Labels made with CCLabelTTF only handle simple Latin text properly. Characters the font lacks come out as boxes. Chinese and other scripts do not wrap sensibly. Marks above and below letters in Devanagari or Thai get clipped. On a high-resolution window the text is drawn at design size and then stretched, so it looks blurry.

Labels should instead draw any script with correct shaping and direction, and keep every mark inside the texture. They should render at the window's real pixel density while the layout and content size stay in design units. Callers also need a way to ask how many characters no installed font can draw.

Today `updateLayout` asks `FontRasterizer::shared()->face(...)` for a plain `FontFace` and lays the text out with it. `renderTexture` then draws each line with `face->drawText` at `m_textTop` plus multiples of `face->lineHeight()`, into an image of `m_textureWidth` by `m_textureHeight`. That means one font, no shaping, no direction, a line pitch taken from the label's own font, and pixels always at design size. A line whose glyphs come from a taller fallback font, or whose marks reach past the font's ascent, gets cut off at the top of the texture. The texture is always 1:1 with the content size, so a window running at twice the design resolution just upscales it.

I'm moving both layout and drawing onto `ShapedFace`. It wraps the font with fallback, script runs and right-to-left handling, and it offers `lineBox`, `ascent`, `coverage`, `textWidth` and `drawLine`. `layoutText` already takes the face it gets, so passing a `ShapedFace` keeps the breaking rules in one place.

For line pitch, I take the maximum of the label font's `lineHeight()` and every line's `lineBox(...).height`. I store it in `m_lineHeight` and recompute `m_layout.height` from it. Applying one pitch to all lines keeps the spacing even rather than letting a single Thai line push the others around. At draw time I also compute a shared baseline from the largest `lineBox(...).ascent`. Each line is then shifted down by the drop from the base ascent, so tall marks land inside the box.

For scale, the layout stays in design units at the design font size. Only `renderTexture` takes a `scale`, which comes from `CCEGLView::sharedOpenGLView()->getPixelsPerDesignUnit()`. I guard that value for non-finite or non-positive results and fall back to 1. I considered re-laying out at the pixel size, but that would change the content size and the line breaks with the window, which callers depend on not happening. So I open a second face at `pixelSize(m_fontSize * scale)` and size the image as the content size times the scale. Line tops are rounded by the same factor, and each line is re-measured with `face.textWidth` so centre and right alignment still come out right. At scale 1 every value is exactly what the layout gave, which keeps existing output stable.

There are edge cases. The scale has to be clamped so no side of the image exceeds `Image::kMaxSide`. The texture must be redrawn when the scale changes as well as when the text changes, so I keep `m_textureScale` next to `m_textureDirty`. `initWithImage` needs the scale so the texture reports the design content size while holding more pixels. Lines that start below the image still stop the loop, and a line is skipped if it sits entirely above the top. Elsewhere, `TtfFace` has to become a shaping face that exposes `ascent`, `covers` and styled runs. The header also gains `getMissingGlyphCount`, which sums `coverage(line.text).missing` over the shown lines.

The tests should cover four things. Chinese text should wrap inside a 160-unit caption, with no line starting on closing punctuation. A string with two unassigned code points should report 2 missing glyphs. Devanagari and Thai samples should have no ink on the first or last row of the texture. Finally, doubling the frame size should double the texture's pixels, while the content size, texture content size and line count stay the same.